The editor panel has grown into a second copy of the map document's interface. Adding rectangle, circle and polygon areas and setting area properties all go through thin panel wrappers that only forward to the document, and importing a map means handing the panel a callback that edits its document in place. Every new document operation needs yet another wrapper. Callers and tests should instead read and edit the map directly, with the editor repainting itself whenever the areas change. Importing should hand over a finished map while keeping the picture already on screen. Undo behaviour must stay the same.

Right now THotzoniaPanel owns FMap, but callers cannot reach it for writing. So the panel offers AddRectArea, AddCircleArea, AddPolyArea and SetAreaProperty, and each one just calls the matching TMapDocument method. Importing works through ImportMap, which takes a std::function, runs it against FMap, then clears the selection and the hot index. History lives in panel members as well: ClearMap, ImportMap and LoadGraphic call StartHistory, and a picture change on an existing map calls CommitChange("Change Picture"). The panel is doing two jobs, widget and document facade, and the facade grows every time the document gains an operation.

The forwarding exists only because callers cannot reach FMap for writing. I'll give it a writable Map() accessor and hook the document's OnAreasChanged so that any area change calls update(). Then the wrappers can go, and tests can write Panel.Map().AddArea(RectArea(...)) or Panel.Map().RegenerateHTML() directly. I'd rather do this than keep adding pass-throughs. Without the hook, anyone editing through Map() would get a stale view. Undo moves into FHistory, with Start() and Record(). I give it the panel as event sender, just as FMap already has, so the host still sees the editor as the sender. ShowAreaSelected goes too. Its callers still need a look, to confirm nothing relies on it or that they switch to the document's own method.

For import I'm replacing the callback with AdoptMap, which takes a TMapDocument by value. The importer builds a complete document on its own, and the panel takes it over in one step. That is cleaner than letting outside code mutate FMap halfway. It probably also means a failed import no longer leaves a half-filled map behind, though that depends on how the callers are written. The imported document doesn't carry the picture the editor is showing. So before calling RestoreContent(Map, -1), I copy FMap's GraphicFilename onto it; the -1 presumably means nothing is selected afterwards. The old code also reset the hot index explicitly, so I need to check that RestoreContent does the same. If it doesn't, a stale hover highlight could survive the import.

The header changes with this. Map() gains a non-const overload, GenerateHTML moves up beside it, and the press, handle, vertex and paste constants leave the panel. PasteOffset now lives with the document, where AddPolyArea's shifted paste uses it through ShiftedArea. Cut, copy, paste and delete move behind Edits(), so every host caller and test that used the panel methods must be updated.

Tests should pin several things. Areas added through Map() repaint the panel and show up in the regenerated HTML. Adopting a map keeps the current graphic filename, leaves no area selected or hot, and restarts the history. Loading a picture for a new map starts the history, while loading one for an existing map records a "Change Picture" step. The existing cut, paste, delete and area-property history cases should pass unchanged once they call through Edits().